Stopping the caption tap can hang when the sound server stalls. The mixer's session and each pump's capture wait on the server only until their own time limits. A stop request does not reach those waits, so a stop during a stalled server call blocks until the server answers or the deadline passes. A stop should end these waits promptly, including for a pump that is still starting up. The mixer should join within a tick even against a frozen server. Callers that do not ask for cancellation should keep today's behaviour.

In this file, the Pulse render layer's `connect` helper calls `pulse::Connection::connect` with a client name, a deadline and `pulse::Loop::Caller`, and nothing else. `connect_render_session` uses that helper, and so does `PulseCapture::open`, which `open_render_capture` forwards to. The capture connects with `RenderClock::now() + pulse::kConnectTimeout` and then enumerates sinks. Every later wait on that connection runs the caller's loop until the deadline. The run loop's stop flag never reaches any of them, so a stalled server holds `run_mixer` or `run_pump` hostage.

The connection layer is gaining an optional `const std::atomic<bool>*` cancel pointer. `wait_until` then caps each iteration at 50 ms and gives up, as if at its deadline, once the flag is set. My job here is to thread that pointer through. `connect` takes it and passes it on. `connect_render_session` and `open_render_capture` take it, and `open_render_capture` hands it to `PulseCapture::open`, which hands it to `connect`. Because the connection keeps the pointer, the session's and the capture's later waits (sink enumeration, re-enumeration) also honour it. I could shorten deadlines instead, but a healthy slow server would then fail for no reason. Polling the existing flag keeps the time limits as they are. The public declarations default `cancel` to nullptr, so other callers compile unchanged. The pointed-to flag must outlive the session or capture. The pump's stop_flag reference and the mixer's shared_ptr probably ensure that, but I should check.

The callers pass `&stop_flag` and `stop_flag.get()`. A test should run a private server with a null sink and start the tap. It then stops the server process with SIGSTOP after the pump is recording, and calls stop just after the mixer's first re-enumeration, about 5 s in, begins waiting. The stop must return in under a second. The server needs SIGCONT before SIGTERM at teardown.